Restoring the database while a registration sheet is open leaves that sheet behind. Its print queue, its manuscript number and its lists still reflect rows the restore has just removed. The next manuscript can then reuse a number that went, and the old manuscript's receipt or sheet can be printed or left under it. Also, the backup copy is checked separately from the copy that is then put back. After a restore, the open sheet should match the restored data, and the copy that is offered should be the same one that is restored.

Today restore_database reads the backup's time with common::backup_copy_time, then runs a separate platform::check_database_file on the backup path against the database key from the settings. After the user agrees, it closes the recordset and calls common::restore_database with only the program. So the file that was checked is not held, and the file that is restored is found again. I want to open the backup copy once, under run_busy because the check can take a while. That one held copy should give both the soundness answer and the written time the question names, and the same copy goes to common::restore_database. A missing copy, an unsound copy, or a copy with no time all lead to the failure message. I release the copy before doing anything else, and the settings include is probably no longer needed here.

The bigger gap is registration_. After a successful restore, if the window still exists, it must settle: drop queued jobs and temporary files for manuscripts that are gone, go back to a new sheet, and take the number the restored rows propose. That runs under a busy cursor. A restore on another machine never reaches this window, so there the later save has to cope on its own and still write the new manuscript's files. A test should pin the queue and temporary files down to the kept manuscript, check that the sheet is in new mode showing the gone number, and check that the next save reuses that number with its own receipt. When the sheet closes, only the kept manuscript and the new one should print.